The employee form's type A and type B discount choices should come from the pharmacy's discount table. Each rate should show as a percentage such as "10%", listed highest first so the top one is preselected. The unused lookup of a posted line's patient id should go.

This header declares the company queries. Today it still declares postedPatientId, which finds the latest stock card line for a slip and item and returns its IdNum. The forms that needed it probably no longer do, so I drop the declaration and its definition rather than keep a dead query. What is missing is a way for the employee form to fill its discount list. I add one query taking a bool for type A or type B. It returns the rates as display text in a QStringList, so the form can load them straight into its list without formatting them itself. That needs the QStringList include here.

The SQL filters tbPharmaDiscounts on TypeA = 1 or TypeB = 1 and orders by Discount descending. A null discount shows as "0%". If no rows match, the list is empty, so the caller must not assume there is a first entry; I still need to check the form for that. Tests should cover the A/B filter, the order, the "%" text, and the empty case.